The norms grid of an operation's price card (Form22) only lets you enter the norm and the price. There is no way to record the premium ("prize") for a norm row, so it never reaches accounts_dep.norm. Operators need to enter a premium alongside norm and price. It should be saved with them when the norms dialog is confirmed, including an explicit zero. The prices tests should enter all three values and check that the stored row carries them.

Today the norms dialog Form22 has editable grid columns for the norm (column 0) and the price (column 1). Confirming it with Button1 writes norma and price to accounts_dep.norm for the operation just created. The prize column of that table is never filled from the grid. So the tests that add a price card type only "100" and "7,25", then check that o_id/norma/price reads as "<id>/100/7.25".

The fix is a third editable grid column, index 2, bound to prize. Saving has to write it together with the other two. The other files still need a look: the grid setup, the dataset the grid is bound to, and the insert or update path in the form. Any column-count checks there have to allow the new index so that typeInto(0, 2, …) succeeds. I want the test to type "0" rather than leave the cell blank. That pins down that an explicit zero is accepted and stored as 0 and not dropped or turned into null, which the concatenated query would show as an empty or null result. The check on the stored row grows to o_id/norma/price/prize and should expect "<id>/100/7.25/0". The "7,25" still has to be stored as 7.25.

In SaveRefusesMissingFieldsAndACombinationAlreadyEntered, the accepted path used to type only the price. If saving now needs the row to be complete, that path should fill norm, price and prize ("100", "3", "0") so the save still goes through and the test keeps checking what it is meant to: refusing missing fields and duplicate combinations. I should still check whether the norms dialog really requires all three fields or whether the test simply fills them for clarity.